The source tree is formatted inconsistently. Some files wrap statements at a narrower width than the style we now use, while others already go past it. Small short functions are also laid out differently from file to file. I want the whole project reformatted to one consistent style, so that later changes show only real edits and a format check can pass cleanly. Behaviour must not change.

In this test file, two statements are wrapped to fit an older, narrower line width. One is the `EXPECT_EQ` on `WidePosFrom` with its streamed "sub in s" message. The other is the check of the `EFCreateError` message for creating a file in a missing folder. Under the current style both fit on one line, so the formatter joins them. Neither assertion changes: the operands, the expected text and the failure message stay the same. The other files get the same treatment. Over-long lines are split, short ones are joined, free functions in source files get their bodies on separate lines, and inline member bodies like `Loaded()` are collapsed. I am doing it across the whole tree at once. Reformatting file by file would pull unrelated reflow into every later change.

The only case that needs care is the split of adjacent string literals in the meter receiver test. Adjacent literals still concatenate, so the bytes fed are unchanged. The boundary between "\x06" and "1" must stay a separate literal, or the escape would take in the digit. To confirm, the existing tests should build and pass as they are, and a formatting check should then report no differences.